The program reports a successful connection to the virtual printer even when the chosen line settings ask for parity. The printer's pseudo-terminal carries no parity, so that "connection" is not real: the line cannot carry what was chosen. The connection should instead fail when the device refuses the line settings, and the trace should name the cause. The keyboard tests, and the other tests that connect to the virtual printer only to reach the main window, must keep connecting once this holds. They cover tab order, focus after messages and the visibility of the focused control.

Three keyboard tests in this file start by writing a settings file. It maps COM1 to the simulated printer's device path and gives only PORT____ and COM_____ under [InitialConnect]. They rely on the program's defaults for everything else, including parity, and then press OK in the connection dialog to reach the main dialog. Today that works whatever the parity, because the link opens the pseudo-terminal without checking whether the requested line is one it can carry. Once opening honours the parity choice and refuses a line the device will not take, these tests would probably stop reaching a connected main window. The default parity is probably not "none", and the keyboard walk and focus checks assume a connected window with the transfer buttons enabled.

The tests are about keyboard behaviour, not line settings. So I don't loosen the new refusal for the virtual printer and don't make the default parity "none" just to suit them. I state the line they need explicitly: PARITYBT=3, which in the settings file means no parity (1 is even, 2 odd). The rest of each test stays the same. The same adjustment is needed wherever a test connects to the simulated printer. That includes the pointer-reach test, the real-input test, and the link fixtures that call SetSerialParams. One fixture now passes 3 instead of 2, and the faulty-printer test now sets 3 where it set no line before.

What pins the behaviour down lives in the main-dialog tests. With parity 3 the virtual printer connects and the transfer buttons are enabled. With 1 or 2 there is no link, and the trace reads "the device refuses the line settings: parity even" or "parity odd". Here I only need the keyboard tests to keep connecting. Writing the settings string with the parity row in place, before COM_____, keeps them readable and consistent with the other files.